Touch, eating and vision walk the whole plant list for every animal step, and this gets slow as worlds grow. Every step should find candidates through a spatial lookup instead. The results must stay exactly those of the list walks, including after keys and menus move animals between updates.

Today world_update runs animal_update over the animal list once the world is running, and the senses and eating inside it compare against every plant by walking the list. I am adding a uniform grid index that keeps packed copies of positions. The lists remain the truth, and the index only narrows where to look. The risk is staleness. Keys, menus and file loads can change an animal's x and y between updates without telling the index. Rather than hunt down every such writer, I call grid_sync_animals at the top of world_update. It files every animal of the world list where it stands at that moment, before any animal_update reads the grid. After that, moves made inside the loop still have to go through grid_move_animal. I also want to check that animal creation and world reset call the grid hooks.

Alongside this I add world_release_ranking, which swaps ranking with an empty vector so its memory is actually freed and not only cleared. It is probably meant to pair with grid_release wherever the world's memory is given back, and that call site still needs a look. A soak test should change worlds between updates at random and assert that every step eats, touches and sees exactly what the plain list walks report.